The generated test GIFs go by "animation corpus", which blurs them with the real sample files that the tests also load. They should be renamed so the name says what they are: a fixed set of varied synthetic animations. Every user has to follow the rename, including the make_animations tool.

Right now the support header and its source are named AnimationCorpus and expose GenerateAnimationCorpus(), which returns the same eight generated GIFs every call: sprites, noise, many small frames, large frames, local tables, transparent sprites, interlaced, photo. The word "corpus" is vague. OptimizedFilesTest::AddCorpus mixes these generated files with the sample GIFs from CORVANE_SAMPLES_DIR, so the function's name does not tell a reader which half is which. I am going with VariedAnimations for both the files and the function. A noun naming what comes back reads better at call sites than "Generate...". I could keep a forwarding alias, but the only callers are in-tree, so a clean rename is simpler.

Everything that includes the header or calls the function has to change together. That covers this command-line tool, which writes each gif.Name into argv[1], the benchmark's BenchFiles, and the optimized-files test, which uses front() and expects sprites first. The order of the returned vector must not change. The build lists for the moved files probably need updating too, and that still needs a look. No new test is needed, since the existing tests building and passing is the check.